A dry run of cardprep should show what a real run would do to a card without touching it. Today that breaks in two ways. Output files are still opened aside as temporary files on the card, so something gets created there. And on a card mounted read-only or write-protected, the write-permission check fails, so the dry run cannot even start, even though it would write nothing. A dry run should work on a read-only card. Separately, the caller needs to know when a folder cannot be written because its file system is mounted read-only, so it can give the user the right fix.

OpenAside currently lstats the destination. It rejects a directory with EISDIR and rejects a regular file it cannot write with access(W_OK). Then it builds the AsidePath temp name for this pid, registers it with the stop handler and creates it on the card. CloseChecked later replaces the real file with that aside file. No part of this knows about a dry run. So a dry run either leaves temp files on the card or fails on a read-only one.

I'll keep a small file-scope state with a dry_run flag, set through SetDryRun. In a dry run I skip the access check, though I keep the directory check, since that is a real error either way. After the lstat block I open /dev/null through OpenWrite instead of the aside path. Doing it there means the formatting code and CloseChecked's error checks still run on a real descriptor. No temp name is ever registered or created, so nothing is left behind. Faking the writes higher up, at each caller, would spread dry-run checks through the writers. I still need to confirm that CloseChecked's ReplaceWithAside does nothing for a file that was never opened aside, probably through an empty temp path.

FolderWritable gets an out-parameter read_only, set from statvfs's ST_RDONLY. The caller can then tell "mounted read-only" apart from "permission denied" and suggest remount or uid= accordingly. I have to update every caller of the new signature. Tests should pin three things. A dry run on an existing read-only file opens successfully and creates no aside file. A directory still fails with EISDIR. And read_only is true only when the file system is read-only.